When the edge settles a host long after its last write and finds no service using it, the background tidy deletes whatever A record the host has, even if the operator has since pointed it at another address. That deletion should take only a record at the edge's own public IP and leave a record the operator set elsewhere alone.

Today delete_host_records looks the host up with find_record_id, which queries the provider for the first A record by type and name only, then deletes that id. For a prompt deletion this is fine, but settle_record can run much later, from the tidy loop, and by then the record at that name may belong to the operator. Every record this edge writes points at m_public_ip, so it is enough to narrow the lookup by content when the caller asks for that. I add an overload of find_record_id that takes an optional content and appends a content filter to the query. I keep the old three-argument form, forwarding with no content, so other callers behave as before. The caller's WriteCourse carries an only_ours flag, and only the settle path sets it. If no record matches, nothing is deleted.

The fake Cloudflare has to honour the content filter as well. A test should add an operator record at another address after an interrupted upsert, restart the edge, and check that the tidy leaves that record in place.